The share menu's desktop reaches the clipboard and the default-application launcher through process-wide singletons. There is one static share desktop, and the share presenter silently defaults to it. This means tests and the app can't say which desktop the share actions go to, and hidden global state gets created at first use. The share desktop should work against a desktop that its owner provides. Whoever builds the share presenter should hand it a share desktop explicitly.

Right now QtShareDesktop::copyText goes to DesktopPasteboard::shared() and openImage goes to DesktopWorkspace::shared(). QtShareDesktop::shared() hands out a function-local static instance, and MenuSharePresenter defaults its ShareDesktop& to that instance. So every presenter built without arguments shares one global desktop. There is no way to give it a different pasteboard or workspace. The static also lives until exit, torn down in an order nobody controls. Other parts of the program, such as the strip presenter's surface, are being moved onto a DesktopIntegration that is passed in. The share path should follow the same pattern rather than keep its own singletons.

I'll have QtShareDesktop take a DesktopIntegration& and keep it as a reference member, reaching the pasteboard and workspace through it. I'll drop shared() entirely instead of keeping it as a convenience default, because keeping it would preserve the hidden global. MenuSharePresenter's desktop parameter becomes required, though the anchor-window default stays. The caller must keep the desktop alive for as long as the share desktop, so the app delegate gets a DesktopIntegration& and owns a QtShareDesktop member. I'll declare it before sharePresenter_ so it is constructed first. The header only needs a forward declaration. The tests build a local DesktopIntegration and QtShareDesktop. They should still check that the fallback text alone reaches the clipboard when there is no window, and that saveImageDialog opens in the pictures folder or falls back to home.